Restoring a kept version from the versions window does not check that the version is still a dossier package. A file in the riwayat folder that is damaged on the disk is already listed as unreadable, yet choosing it and confirming the restore can put it in place of the working package. Such a restore should be refused before anything happens. The user should get a "Pemulihan gagal, dossier tidak diubah" failure with the reason. The package must stay unchanged, no extra version should be kept, and the window should stay open.

Right now `SettingsWindow::restoreVersion` starts by calling `m_session.keepWorkingVersion(dossier::kBeforeRestore)` and then goes on to replace the package. Nothing on that path unpacks the chosen version first to see whether it holds a dossier. So for a damaged file, a version marked before-restore is kept, and after that the replacement is tried or made. `Session::importPackage` already does this check. It unpacks the chosen file into a `QTemporaryDir` under the working directory and turns an unpack failure into Invalid, except NoSpace, which it passes through as is. Then it runs `checkDossierDatabase`.

I will not copy that block into the restore path. I will move it into a public `Session::checkPackage(path)`, have `importPackage` call it, and have `restoreVersion` call it first. The check then runs before the working version is kept. That order matters, because otherwise a failed restore would still leave a stray version in the riwayat folder. On failure I show `m_dialogs.failure` parented to `m_versions`, passing the Result so its error appears as the detail, and return early. The versions window stays open and the main window stays where it was.

The test writes a file named after the package with a timestamp into riwayat, holding plain bytes that are not a package. It checks that the list shows exactly one entry whose status starts with "tidak terbaca: ". It answers yes to the one confirmation question, then expects exactly one message with the failure text and a non-empty detail. It also checks that the package bytes did not change, that the only version mark is still "(save)", that the versions window is still visible, and that the layout is still Menu.